The rule for finding a prefecture's folder (the data directory, a slash if one is missing, the prefecture name, a trailing slash) is written out separately wherever the map files are read or stamped. These copies can drift apart. Have one shared definition that every place uses.

Right now folderFiles builds its folder inline. It starts from mapDataDir, appends '/' only when the string is non-empty and does not already end in one, then appends pref and "/". stampsOf, which records the size and time of each of the six kMapFiles, repeats the same three lines. If one copy changes, for example in how it treats an empty mapDataDir or a trailing slash, the stamps would describe a different folder than the one the files are read from, and change detection would quietly go wrong.

I will add a prefectureFolder(mapDataDir, pref) function in this file, outside the anonymous namespace so that other files can reach it, and declare it in the header next to kMapFiles. folderFiles and stampsOf then both call it. The logic stays exactly as it is, so an empty mapDataDir still gives pref + "/". A test should pin down three inputs: a directory without a trailing slash, one with a trailing slash, and an empty directory.